The digit key filter on the editor dialogs' edits only lets through digits, Backspace, Enter and Escape. A percentage edit also needs to accept a minus sign and Tab, but today those keys beep and are dropped. Edits that use only digits should keep behaving exactly as they do now.

Right now `passes` is a free function in an anonymous namespace, and the filter is built with the inherited QObject constructor. Every edit therefore gets the same fixed set of characters, and nothing per edit can change it. I want the filter instance to remember which extra characters it accepts. So I'm giving it a constructor that takes them, storing them in `extra_`, and making `passes` a const member that also checks `extra_.contains(c)`. An extra-characters string defaulting to empty on `install` is more general than a percentage flag or a second filter class. It also leaves existing callers untouched. While I'm in the header, I'm adding a shared constant for the item code's digit count so callers stop repeating the number. Those callers still need updating to use it.

Typed text whose size isn't 1 still passes as before. The `setMaxLength(digits)` limit still applies, so a "-" counts toward the length. The percentage caller probably needs a larger `digits` to leave room for it. Whether Tab reaches this filter as the single character "\t", or is taken by focus handling first, still needs a look. A test should pin down several cases. Digits pass with no extra characters. "-" and Tab are dropped when there are no extra characters and pass when they are given. Other letters are still dropped.